Our effects write their texts in Latin-1. A degree sign, for example, is the single byte 0xB0. The CLAP binding hands those bytes to hosts unchanged, but CLAP hosts read UTF-8, so any character above ASCII shows up garbled or breaks the host's string handling.

Outgoing texts should reach the host as valid UTF-8 and still fit the host's fixed buffers. Texts the host sends back should turn into Latin-1 again, and text saved by hosts as raw Latin-1 should still be understood. That way units and names display correctly and still round-trip.

Right now `copy_text` copies bytes as they are. It writes at most `size - 1` of them, fills the rest of the buffer with zeros, and never looks at the encoding. Port names, parameter names and `value_to_text` output all go through it. Each Latin-1 byte at or above 0x80 therefore reaches the host as a lone high byte, and that is never valid UTF-8.

I want to convert at the CLAP boundary rather than change the effects' strings. The effects stay in Latin-1, and only this binding knows that its host expects UTF-8. So I'm replacing `copy_text` with a UTF-8 writer in its own header.

Truncation is the edge case that matters. A Latin-1 byte at or above 0x80 becomes two bytes, and I must never cut that pair in half. A character goes in whole only if it still leaves room for the terminator. Everything after the text is zero-filled, and nothing is written past `size`. A size of 1 gives an empty string.

The descriptor's name and id are static pointers that go to the host unconverted. I'll add a `static_assert` that they are ASCII rather than converting them at runtime.

For the other direction, I decode valid UTF-8. A code point below U+0100 maps to its Latin-1 byte, and anything above it becomes '?'. If the text is not well-formed UTF-8, I take the whole text byte for byte as Latin-1. That covers overlong forms, surrogates, a sequence cut short, or a single stray byte. Deciding per text, not per character, matters for older hosts that stored our Latin-1 verbatim. Text parsing in `text_to_value` probably needs to route through this decoder as well, and that still needs a look.

The tests should pin down the buffer arithmetic exactly. The degree sign should fit at sizes 16 and 8, and be dropped at sizes 7 and 6. Each case should check the zero fill and use a sentinel byte just past the buffer to prove nothing is written there. On the decoding side they should cover plain UTF-8, legacy Latin-1, a code point that has no Latin-1 byte, overlong and surrogate input, a truncated sequence, a stray byte mixed with valid sequences, and empty strings.